The backend sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword, single-line `if` returns are used, and some lines run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and future changes produce clean, behaviour-only diffs.

The header for ConfigDatabaseService writes `public:` and `private:` at column zero. The applySwitch declaration runs as one long line. The matching source file and the option parser also put early returns on the same line as their `if`, and they have long declarations and string concatenations that overflow the line width. In these files the formatting does not match the formatter's output, so running it over them would rewrite them.

I'm applying the formatter's output as is rather than hand-tuning selected lines, so the files round-trip cleanly. Access specifiers get a two-space indent, bodies of `if` statements move onto their own lines, and long parameter lists wrap, either aligned under the first parameter or moved after the opening parenthesis onto an indented line of their own. This is whitespace only, and declarations must keep identical signatures so the header and source still agree. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter again produces no differences.